When a client keeps an HTTP connection alive and then sits idle, shutting down the API server stalls for about the full header-read timeout instead of finishing promptly. Shutdown should not be held up by idle kept-alive connections, even when a long grace period is given.

Today `setup()` sets the keep-alive timeout to `kHeaderReadSeconds`, the same 10 seconds used for the read timeout. httplib probably notices that the server is stopping only when an idle keep-alive wait ends. So a client that made one request and left its connection open can hold `shutdown` up by roughly that long, no matter how long the grace is. I'll add a separate, short idle limit, `kIdleSeconds` = 2, and pass it to `set_keep_alive_timeout`. The read timeout stays at 10 seconds, so slow headers still get their time. I'll also add a comment explaining why the idle limit is short. Polling or force-closing idle sockets from our side would mean reaching into httplib internals. The cost of the short limit is that clients idle for more than 2 seconds must reconnect, which is fine for this API.

The test should keep a connection alive with `httplib::Client` and `set_keep_alive(true)`, GET `/api/status`, and expect 200. It then calls `shutdown(20s)` and checks that it returns in under 5 seconds, which is below the old 10-second wait. The raw-socket helper in the tests changes alongside: it ignores SIGPIPE and sends with flags 0, because the server may close before reading everything.